The test and source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and line wrapping is inconsistent, so some short calls are split while long ones overrun the limit. I want the files brought into line with the agreed style, so that formatting noise stops showing up in reviews and the formatter check passes cleanly.

In this quote-table test file, the project include for platform/number_text.h comes before indicators/quote_columns.h. The formatter sorts include blocks alphabetically by path, so indicators/ has to come first. The CalcBias test also splits a columnTexts expectation across two lines even though it fits within the column limit, which is probably 120 judging by the other files. The formatter joins it back onto one line. Neither change touches behaviour: the expected strings stay exactly "", "", "10.5", "10.6666666666667", "10.8333333333333", "11", and the cell check for "乖離率" stays as it is.

I'd rather apply the formatter across the tree than hand-edit this one file, so the other tests and pattern_recognizers come out consistent too. That means sorted includes, re-wrapped long expressions, and short function bodies collapsed onto one line. The only thing to pin down is that the existing tests still pass unchanged and that a formatter dry run reports no diffs afterwards.